When the news pages cannot be written to the files folder, the app still loads the file into the pane. The pane then shows a stale page or the browser's English error page. A failed write should be noticed and reported. The pane should never load a page that wasn't written, and should explain the problem in Polish when it has nothing else to show.

Today BuildChannelListPage returns void and ends by calling WritePage, which also returns nothing. SaveChannels calls CommitConfig, then BuildChannelListPage, and always returns true. ShowChannelList calls SaveChannels and then ShowPage unconditionally. WriteFileAtomically's result is dropped at the bottom of that chain. I want BuildChannelListPage to return WritePage's result. SaveChannels can then return it in place of a hard-coded true, so its callers learn that the page could not be written, and ShowChannelList can pass that result on to ShowPage.

The config commit stays before the page build, so a false from SaveChannels here means the page failed to write. The config write itself isn't checked in these lines. Its own failure handling still needs a look. The header comments on SaveChannels and BuildChannelListPage need updating to say what false means. A test should make the files folder unwritable and check three things: SaveChannels returns false, the pane keeps its current page, and an empty pane gets the Polish notice.